The public featdist header mixes the library's C++ internals with what callers actually use. Outside users want a plain C interface, and they want to choose whether the DP tables are kept after alignment. The internal tests and tools must keep working against the internals.

This file tests the fill functions at a low level. runFill creates a workspace, calls allocDP with only the two frame counts, and takes the raw dpTables through tablesOf. It then fills t.g with 0x5a bytes, so a cell that one fill writes and the other does not shows up when the results are compared. All of this relies on internals that featdist/featdist.h used to expose. Once that header becomes the C surface (fd_align, fd_workspace_new, FD_KEEP_ALL and so on), the file has to include core.h instead.

allocDP also now needs a value-count bound and a keep mode. I pass MAXNVALUE because runFill gets arbitrary views and should not size for one dimension. I pass keepTables::all because the memset covers the whole ref.nframe × test.nframe g table, and the comparison needs every cell to exist. A smaller keep mode would make that memset write past what was allocated. On allocation failure the code still calls std::abort. The fill comparison should behave exactly as it did before. I still need to check whether this file uses anything that moved into support/records.h.